Pasting a cell block from the system clipboard into a table (cmTablePaste with no block given) cannot be tested today. The wanted behaviour is that the command reads the clipboard through the platform services. It should refuse cleanly when no block is there and paste it when one is. That way the path can be covered with a fake clipboard.

Right now, when TComTablePaste gets no block, it calls records_.PasteCellsFromClipboard() with no argument. That means it reaches the clipboard on its own, so a test has no way to supply data. I want the clipboard to come from platform::Services().clipboard and to be handed to PasteCellsFromClipboard as a platform::IClipboard reference. If no clipboard service exists, cols_ and rows_ keep whatever values they start with. The guard that follows then rejects the paste when either is not positive. An empty clipboard should fail the same guard, as long as the records call returns non-positive sizes. I still need to check PasteCellsFromClipboard and its callers elsewhere and change their signature to match.

The test opens a one-row table "a|b" and puts the caret in the first cell. With nothing on the clipboard, side 1 should be refused. After that, it saves a 1×2 block of "p" and "q" under kCbrdCellsFormat on the fake clipboard. The paste should then succeed and give the grid "a|b|p/||q". The undo caption should be the cell-paste one.